Item descriptions contain line breaks, and the table shows them raw in the description cell, so the text does not read as one line. Each cell should show one line with a visible break marker, the hover should show the lines as the game breaks them, and editing should keep the breaks.

In ItemTableModel::data, DisplayRole and EditRole fall through to the same return: the raw table_->Text for the cell, line breaks included. So the cell shows the breaks as they are, and the editor opens on that same string. The description column also has no tooltip, because toolTip reaches the default branch and returns nothing. I want the display to flatten the text into one line. A small OneLine helper beside IsTextColumn turns each '\n' into " ↵ ", so the break stays visible without taking vertical space.

The two roles stop sharing one return. The editor gets its own text from a table_ EditText accessor, which still needs a look to confirm how it handles the breaks. SortRole keeps using Text, so sorting does not change. The description tooltip returns the unflattened text, and an empty QVariant when the text is empty, so blank cells have no tooltip. Tests should check that OneLine leaves text without breaks unchanged and replaces each break, consecutive ones included. They should also check the empty-description tooltip.